The `public:` access specifiers in this header's classes sit flush at column zero. That does not match the indented style the project wants for class bodies. Make access labels consistently indented so the header reads uniformly and formatting tools stop flagging it.

In `TMaterialProperties`, `TMaterial` and `TTransformList`, the `public:` label starts at column zero while the members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a formatter does with an access-modifier offset of minus two from a four-space indent. The fix is whitespace only. No declarations, defaults or comments change, so behaviour and layout are untouched.

I could remove the labels by turning these into structs, as `TTransformItem` already is. That would change declarations just to fix formatting, so I'm only re-indenting. Other headers probably carry the same flush-left labels and need the same treatment, ideally through the formatter configuration so the style holds. There is nothing to test beyond the project still compiling and a format check passing.